The benchmark's cold mode is meant to measure a build with nothing cached, but the engine now also keeps a second on-disk cache of folded results next to parse-cache.json. Cold runs delete only the parse cache, so a leftover fold cache from a previous run can make "cold" numbers partly warm and misleading. Cold mode should start every run with no cache of either kind. The usage text and header comments should describe both cold and warm modes in terms of the caches as they now exist.

Today, when the mode is not warm, the loop calls fs::remove on cacheFile, which is parse-cache.json in the --cache folder, and then starts the build. Nothing else in that folder is touched. Because the engine now writes a fold cache alongside the parse cache, a cold run after any earlier run can pick up stale folded summaries. That skews the throughput figure the cold mode reports. I want each cold run to behave like a truly empty cache folder.

The simplest fix is to remove the fold cache file in the same place, reusing the same error_code so a missing file is not an error. I build its path from args.cache plus FoldSummary::fileName rather than hardcoding "fold-cache.json". That way the benchmark follows whatever name the engine uses, which means including engine/FoldCache.h. Another option is to wipe the whole --cache directory. The usage text says that folder is used only by this benchmark, but deleting the directory still feels heavier than needed and could remove files a user placed there, so I remove just the two known files. Warm mode keeps both files untouched, since it is meant to go through what a cold run left behind.

The usage string and header comment must change too. Cold now removes both cache files. Warm goes through the caches, plural, and keeps the memo between builds rather than "the cache in memory". A useful check is that after a cold run followed by another cold run, the build neither reads nor reuses fold results. The bytes-read figure should match across consecutive cold runs.